A saved game should carry its own edition with it. Suppose a program starts on its English dictionary and then loads a game that was saved midway under the Spanish edition. That game should come back as Spanish: Spanish dictionary, Spanish tile set and letters, and the table exactly as it was saved. Otherwise loading a game from another edition can quietly mix languages, or fail to restore the board.

The existing program test already shows that a game saved midway loads in a new run as it was and plays to its end. That run starts with the same edition the game was saved under, though, so the edition switch is never tested. I want a case where the two differ. The program gets only EN.lex of its own, plus a copy of SP.lex from the built program's Lexicons folder. The game is played under `--edition SP` with autoplay, and it is saved into slot 3 by the existing kSaveMidGame script. I shorten that script's wait to 900 so the save comes a little earlier. A second run then starts with no edition given and loads slot 3. What I still need to check is that loading a slot restores the edition it records, and loads that edition's dictionary and tile set, rather than applying only the table to whatever edition is already loaded.

The test should pin down four things. The second report's edition is "SP". Its dictionary value matches the first run's. The table recorded under "loaded" equals the table the first run saved. "ok" is true. Comparing the table only at the "loaded" key matters, because by the time the report is written, the frames after loading may have changed the table. It is probably worth a look at the case where the saved edition's lexicon is missing from the program's folder. That case should fail to load with a reason, not fall back to English. The seat-settings and accented-name tests in the slot pages suggest that saved games hold more than the table, so the edition probably travels with the game the same way.